When a BMP's headers or run-length codes contradict its pixels, the converter should refuse it with the usual "picture unreadable" message and a reason the user can act on, in English and in French. Examples are an RLE8 picture whose codes keep going past the top row, a pixel-data offset that points back into the headers, or a compression that does not suit the bit depth. Today the decoders can take header bytes or stray codes as picture data. The driver-level message tests should prove these refusals reach the user in both languages, with the exact wording.

This test file runs a table of `Case` entries through the driver, once per language. Each entry has a name, a maker that writes the input file into a `Folder` and returns the input and output paths, the resource id of the headline message, a flag, and a function that gives the expected explanation for a `Language`. The `words` helper pairs an English and a French sentence. So far the damaged-picture cases cover missing files and headers that are cut short. Nothing yet checks the new BMP checks from the user's side, although a phrase table elsewhere now has French for them.

The underlying problem is that a BMP can be well formed on the surface and still lie. Codes can run past the edge of the bitmap, `data_offset` can land inside the headers, or the compression can name RLE8 on a 16-bit bit-field file. The decoders would then read the wrong bytes as pixels. The checks live in the imaging layer, and that layer's own tests already cover many variants at the level of raw status text. What is still missing is proof that the text makes it through the driver and is translated, including the pieces built from fragments that contain numbers. "its pixel data would start at byte 14, inside its headers" is assembled from "its pixel data would start at byte " and ", inside its headers", with the number between them. "its compression (1) does not suit its 16 bits per pixel" works the same way.

I need inputs of two kinds. Where a clean file with one field patched is enough, I write a clean BMP with `WritePicture(in, Format::Bmp, 40, 24, Stroke())`, slurp it, overwrite four little-endian bytes at a given position, and write it back. Setting the offset field at byte 10 to 14 points the pixel data into the 54-byte headers. Other layouts are probably not produced by `WritePicture` here: an RLE8 picture with a palette, and a 16-bit file with 5-6-5 masks. For those I build the bytes by hand with a small helper that lays out a 54-byte header with a 40-byte info header and then appends the palette or masks and the data. It fills in the file size and data offset from the lengths. It writes the palette count at byte 46 only when the depth is 8 bits or fewer, because the 12 mask bytes are not four-byte colours.

The RLE8 case is a 4 x 2 picture with two colours. It codes a row of colour 1, an end of line, a row of colour 0, another end of line, and then a third row before the end-of-bitmap code. That third row must trip "its run-length data goes on past the top row" rather than being dropped quietly. The 16-bit case keeps compression 1 with 16 bytes of pixel data, exactly 4 × 2 × 2. That isolates the compression/depth mismatch and leaves no size complaint to fire first.

I keep the headline as `kIdsPictureUnreadable` and the flag at false, like the other damaged-picture cases. I also keep the expected text in the existing form: parenthesised, with a closing full stop. The French strings must match the phrase table byte for byte, so I split the UTF-8 escapes where a hex escape would otherwise swallow the next letter, as in "donn\xC3\xA9" "es".

The tests should pin three things. First, that each lie is refused before any output is written. Second, that the number in the text is the one the file gives (14, 1, 16). Third, that the reassembled French reads as a whole sentence. If a fragment were missing from the table, the French run would show the English piece and fail.